Every K40X_IOC_TRANSFER call copies the whole list back to the caller twice. Once is before any access, as a check that the argument is writable. Once is after the accesses, to return the read results. A list made only of writes returns nothing, yet it still pays for both copies, and the library issues many such write-only lists. Lists that contain no reads should not be written back at all. Lists with reads should keep today's up-front writability check. The header documentation should say so.

Today k40x_transfer copies the list in and checks it with transfer_is_valid. It then calls copy_to_user on the unchanged list so that a bad destination fails with EFAULT before anything reaches the bus. After running the accesses under card->lock, it copies the list back again, and that copy carries the read values. For a list with no K40X_READ entry, both copies write back exactly what the caller gave, so they do nothing except cost time.

transfer_is_valid already walks every entry and checks its kind. I will have it report, through an out parameter, whether any entry reads. It will set that flag to false on entry so the value is defined even when validation fails early. Both copy_to_user calls then run only when the list reads. I prefer this to a second scan in k40x_transfer because it keeps one pass over the list. It also means the flag comes from the same entries that were validated, since t is a private copy and cannot change in between. Splitting the copies by kind, or copying back only the read entries, would change the interface for no gain. The comment before the first copy needs updating, and so does the header's description of K40X_IOC_TRANSFER, which now says a write-only list is not written back.

There is one edge case. A write-only list passed in read-only memory used to fail with EFAULT and now succeeds and reaches the bus. That is the intended contract. Tests should pin down several things. A write-only list in a read-only mapping succeeds and its writes happen. A list with at least one read in read-only memory still gets EFAULT with no bus access. Read values still come back, and invalid lists still give EINVAL.